The main window offers no way to pick the interface language. Its own texts are fixed strings in mixed Slovak and English: the model file filter, the task open and save dialogs and their error messages, and the About box. Users who want the interface in English, in Slovak, or as it was designed, should be able to choose from a Help > Language menu. The choice should be remembered and should take effect at once in every window, without a restart. Labels must still fit their captions when a translation is longer, and must return to their designed widths when it is shorter.

Today TForm1 builds its user-visible strings with QStringLiteral. That covers the open-model name filter "3D data subor (*.asc *ASC)", the titles and filters passed to askTaskPath for Open Task, Save as Task and Save Answer, the "%1: %2; no task was opened." and "%1 is not available." messages, and the About dialog's HTML. None of these can be translated. The layout texts come from ui->setupUi and are set only once. fitLabelsToCaptions widens each label to max(current width, sizeHint width), and that is enough while captions never change after startup.

I want these texts to pass through tr() so a translator can reach them, with the menu under ui->LanguageMenu driving the change. The helpers saveLanguage, applyLanguage, appliedLanguage and languageCode come in with the Language header, and connectLanguageMenu and LanguageClick only call them. I put the three actions (Designed, Slovak, English) in a QActionGroup so that only one is checked at a time. Each action stores its language code in its data. That lets updateLanguageMenu tick the right item by comparing against appliedLanguage, so no separate mapping table is needed. A click saves the choice and then applies it.

I don't want to push new texts into every widget from the click handler. I react to QEvent::LanguageChange in changeEvent instead. Installing a translator sends that event to every top-level window, so StepTools and TaskPanel get the same event and retranslate themselves. In TForm1 the handler calls ui->retranslateUi, refits labels, refreshes the checkmarks, and resets the name filter on OpenDialog1 if the dialog has already been made. That last step needs the filter text in one place, so I pull it out into modelFilter(). The dialog titles and the error messages are built fresh each time they are shown, so they pick up the new language without extra work.

The label fitting has one catch. Under the present rule a label only ever grows. If I switch to a language with long captions and then back, the labels stay wide, and they can cover the fields beside them. So I record each label's designed width the first time fitLabelsToCaptions runs, in designedLabelWidths, and from then on I size against that width rather than the current one. The first call happens at construction, before any retranslation, so what it records really is the layout's width. The stored pointers are safe because the labels are children of centralwidget and live as long as the form.

In the Save Answer default path, the "-answer.ksteps" suffix stays a literal because it is a file name, not prose. Filters stay translatable, and their pattern text must survive translation because saving derives the suffix from it. Translators need to be told this. The About text keeps its %1 so the version can still be substituted in. I also need the QActionGroup include, a QLabel forward declaration and the vector member in the header, and the .ui file has to gain the Language menu and its actions.

Tests should check the following. Triggering each language action checks exactly that action and leaves the others unchecked. A LanguageChange event updates the open dialog's filter. After switching to a longer translation and back, every label returns to its designed width rather than keeping the wider one. The remembered language should be the one checked when a new window is constructed.